A subscriber's cookie store has no limits. One site that sets many cookies, or many sites together, can make the session's list and its cookie file grow without end. The file is read back only up to a fixed size, so a large file gets cut off on the next session. Cookies stored earlier, such as a small bank login, are then lost. We want each session's cookies bounded per domain and in total, with the file always small enough to be read back whole and in its own order. One heavy site must never push out another site's smaller share.

Today WSPAddCookie adds or replaces a cookie by its key of path, domain and name, and rewrites the cookie file whenever a persistent cookie changes. Nothing caps the number of cookies per domain or per session, or their bytes. The file reader stops at kCookieFileReadMax, so a file written past that limit loses whatever comes after the cut. That is why the bounds belong in the store, not the reader. I'll add three limits to the header. kCookiesPerDomainMax is 50 and kCookiesMax is 3000. kCookieBytesMax equals kCookieFileReadMax, counted with CookieFileLineSize from the cookie-file header so the byte count matches the real line length.

After each addition, the domain's own oldest cookie goes while it holds more than its share. Then, while the session is over the count or byte total, the oldest cookie of the domain with the most bytes goes. On a tie the adding domain loses, so a flood eats its own cookies before a bank's single cookie. I'm choosing eviction by largest share over a plain global oldest-first rule, because oldest-first would drop the bank's cookie exactly when another site floods. When a dropped cookie is persistent, the file has to be rewritten. Since the file is written newest first, loading must append each cookie after the ones read before it. Otherwise a reload would reverse the order.

Existing tests that expect the reversed header order after a reload need updating to the file's order. A new test should start with one small bank cookie and cover three cases: one site setting many large cookies, many sites filling the file, and many sites setting tiny session cookies. Each case should check how many cookies are kept, that the bank cookie survives, and that no file ever grows past what a new session reads back.